The lower aperture blade on the bench cannot be set on its own: today it only moves as the mirror image of the upper blade. Users need to place each blade independently, by dragging it, and still see the measured aberration shrink as the aperture closes.

Right now the aberration test drags the upper blade with press and follow on Line1 to x = −100, y = 30. It relies on the lower blade mirroring it, then writes m.Line2.Y2 = -30 by hand and calls redrawPicture. That bypasses the interaction entirely, so nothing checks that the lower blade can actually be grabbed. Once the blades stop being coupled, the lower blade has to be driven the same way a user drives it. The model probably needs press to recognise a hit on Line2 and set drag.dragLine2, and release to end the Line1 drag. That press, follow and release handling still needs a look.

I'd rather the test use the real gestures than keep poking fields. It releases the upper blade at (−100, 30). Then it presses the lower one at its X1 and the midpoint of its Y1 and Y2, which is a point that is on the blade whatever its length. It asserts dragLine2 and follows to (−100, −30). One edge case is hit-testing: with the upper blade now near the axis, the press must not pick Line1. The test should still pin that measuredAberration returns a value and that its lsa drops below the open value.